The cell sorting window gives no direct way into pack building or batch reporting for the batch on screen. Users have to leave it and find the batch again elsewhere. They want "Build pack…" and "Report…" to open those flows straight away on the batch currently shown.

CellSortingController::Open connects the window's undo, retest, export and sound signals to its own handlers. The window is getting two new signals, packBuilderRequested and reportRequested, each carrying the batch name. Pack building and reporting belong to a separate Pack Builder controller, so the sorting controller should not do that work itself. Instead it declares matching signals and relays the window's signals through them. That is a plain signal-to-signal connect in Open. The application then wires the controller's signals to packBuilder_.Open(batch) and to WriteReport, which shows its text against cellSorting_.Window(). This keeps the two controllers decoupled, and the application connects to the controller's signals rather than the window's.

I add the connects next to the others. They are inside Open, which probably makes them once per new window, as the existing ones are. A test should click buildPack and report on the sorting window and check that the controller emits each signal once, carrying the batch the window shows.